When the user leaves the emulator adapter choice dialog without picking an adapter (Cancel, closing the window, and similar), the next tick about 100 ms later searches and shows the modal dialog again. The user can never reach the Emulator Mode switch to turn it off. Declining should stop further prompts until the mode is switched off.

Today ConnectSide runs whenever m_bConnected is false. Inside Try it calls m_ice.Open(0) if the ICE is not open, and Open may put up the adapter choice dialog. A declined choice leaves the side unconnected, so the following tick comes straight back into Open and asks again. The modal dialog then blocks the mode switch for good. The header comment covers the cases that count as a decline: Cancel, the window closed, OK with no adapter free, and the duplicate or too-many message.

The fix is a hold-off flag on the tick. The view wraps the select dialog in a decline-aware chooser that is handed the tick, so it can probably call HoldOffOpen when the user declines. ConnectSide skips opening while the flag is set, and DisconnectSide clears it. The flag has to sit on the tick rather than inside Open, because only the tick knows when Emulator Mode goes off. I still need to check that DisconnectSide really runs when the mode switch goes off. If it does not, the hold-off would never clear.

A test should pin down three things. After a decline, repeated ticks never call Open. A mode off-then-on cycle asks once again. A successful choice does not set the hold-off.